Forms that open to the right of their owner, such as the find window, the group editor and the registry item editor, land in the wrong place on a second monitor that does not start at the screen origin. They should move back only when their right edge would go past that screen's right edge.

In Tfindform::Activated the form starts at owner.right() + 1. When that left plus frameGeometry().width() exceeds screen->geometry().width(), it is pulled back to that width minus its own. That compares an absolute coordinate with a width and ignores where the screen starts. On a monitor at x = 1920, almost any placement counts as overflowing, and the form jumps to a position relative to zero. The edit form and the two editors in the main form repeat the same clamp, so fixing only one copy leaves the others wrong.

I'll write the rule once in form_placement as a pure function: the minimum of left and screen.left() + screen.width() - width. A form that exactly touches the edge stays put, and a negative left is passed through unchanged because that edge is not this helper's concern. A widget overload finds the screen and returns left untouched when there is none, which keeps the old guard for a null screen. Each caller drops its QScreen include and uses the helper instead. Tests should cover the pure form on an origin screen and an offset screen, including the touching and negative cases.